The worksheet export reads its summary and alarm rows from the on-screen list models, so saving a worksheet depends on the UI widgets. It should build those rows from the loaded history itself while still matching what the history lists display: same logger model columns, same alarm-text choice.

Right now FillLists hands the model and the alarm-text flag to FillHistoryList for both the data and alarm lists. FillHistoryList returns early, leaving a list as it was, when the model has a second channel and neither channel is shown. The worksheet export takes the filled alarm list model. If it rebuilds rows from the HistoryDataSet, it also needs the model and alarm-text flag the lists were last filled with. The presenter is the only place that knows these, so I keep a small record of them, exposed through Listing(), and the file commands pass it on.

The record must only change when the lists really refill. Otherwise, after a skipped fill, the export would use columns the screen no longer shows. So I pull the skip condition into one predicate, ListsHistory, and use it both in FillHistoryList and before updating listing_. That way the two cannot drift apart. Before anything is filled, the default is single temperature with no alarm texts.

The alarm-text include is no longer needed here. That header probably moves under history, so its other users need new include paths.

Tests should check that a skipped fill (two channels, none shown) leaves Listing() unchanged, that a real fill updates it, and that the exported alarm rows match the on-screen alarm list.